When a file with a long name is imported, the toast that confirms it can be too wide for its card. It is cut to two lines and ends in an ellipsis. That cut usually falls on the tail of the sentence, so the user loses the part that says how many imported values the file still holds in plain text. That part is the reason the "Seal file" action is there at all. A long name should be shortened in its middle instead. The opening "Imported …" and the closing "still holds … in plain text." should stay readable. The toast should still leave the next review's controls in sight.

Today the toast card wraps its text into at most two lines. It fits what it can on the first line, then elides whatever is left on the second with an ellipsis at the right end. That works for short file names. With a long one, such as a screenshot name that runs for dozens of characters, the second line is swallowed by the name, and the closing sentence about the values still in plain text disappears. The card itself is capped in width, so it cannot simply grow. The only lever is which part of the text gives way.

I plan to let a toast carry the name it mentions alongside its text. When the text does not fit, the layout can shorten that name in its middle and leave the sentence around it whole. Eliding the whole text in the middle would be the easy alternative, since the code already elides. But that could still cut into "Imported" or into the count, and which part got cut would depend on where the name sits in the sentence. Tying the cut to the name keeps the sentence intact whatever its wording. The import flow that raises this toast has to pass the file name through, and short names must still show in full.

For the test, I am extending the existing toast placement test so that one of the files has a very long name. For each imported file I flatten the toast's line breaks into spaces. Then I check three things. The text begins with "Imported " plus the entry. It ends with " still holds 1 imported value in plain text." It contains an ellipsis exactly when the file is the long-named one. Alongside those checks, the test keeps asserting that no control of the next review lies under the toast and that the Keep button stays inside the viewport.